Three test files each carry their own copy of the same scaffolding. The panel test and the form fuzz test each build the drawing view, the parameter panel and the three engines, and wire them together by hand. The panel test also repeats the program's start-up sequence line by line. The panel test and the run-loop test each define their own struct for capturing body state, and the two already differ in which fields they compare. These copies drift apart without anyone noticing. I want one shared setup and one shared state capture that all the tests use, with every test still checking what it checks today.

Right now the panel test's init() news a CDrawField, resizes it to 800 by 800, and constructs a CCalcParPanel on it. It then points the panel's euler, rk2 and rk4 at engines the test object owns, selects rk2 as currentEngine, and replays the start-up steps by hand: nstep of 1000000, setParam(2.0, 1.0), updateParam, an rk2 Calculation, updateAMInfo, and drawSpot. The fuzz test does the same wiring in initTestCase but skips the start-up steps. Each test deletes panel and then view itself. The panel test's BodyState memcpy's xp, yp, vx and vy and compares them with one memcmp over the whole struct. The run-loop test's Snapshot also captures mp, time, dt, dtmin, vp and count, and its bodiesEqual compares masses as well. Nothing holds these copies together, so if the program's start-up changes, only whichever copy someone remembers to update will follow it.

I plan to move the construction and wiring into a fixture type in panel_fixture.h, and the state capture into an EngineSnapshot in engine_snapshot.h. The fixture owns the view, the panel and the three engines. Its constructor does only the wiring, so the fuzz test keeps getting the state it had before, with no start-up run. A separate startUp() replays the program's start-up sequence, and the panel test calls it. Splitting it this way matters: the fuzz test only needs wiring and must not pay for a million-step run. For EngineSnapshot I'll take the fuller run-loop version, since it is a superset of BodyState, and drop BodyState completely.

One consequence is that the panel test's comparisons now go through bodiesEqual, so they also check mp. That is stricter than before. It should still hold, because the panel run and the direct run both call setParam with the same factor (2.5 and 0.5, or 3 and 2). I also drop the byte compare of the whole struct, which quietly relied on the struct having no padding.

On ownership, the panel test creates the fixture in init() with std::make_unique and releases it with reset() in cleanup(). Each test function therefore gets fresh engines, where before the engines lived as long as the test object did. The removed comment says the engines hold no state of their own, so this should make no difference, but it is worth confirming against three_bodycalc.h. The fixture's destructor must keep the old order and delete the panel before the view, because the panel is built on the view. The test keeps raw view, panel and engine pointers into the fixture so the test bodies barely change. Those pointers now start as nullptr and are set in init().

Other work follows from this. The run-loop test drops its local Snapshot and includes the shared header. It may no longer need cstring, but engine_snapshot.h will. The panel test swaps cmath and cstring for memory. The build needs a look so that both new headers, and whatever source the fixture has, reach every test target that uses them.

The checks I want are the ones already there, passing unchanged. Start-up contents must match what the hand-written sequence produced. A panel-driven run must still equal a direct run on the matching engine, and differ from one on a different scheme (except when the panel's expected engine is euler, as now). Typed inputs must keep their exact text. The fuzz test must still hold its invariants, including count staying between 0 and kMaxSamples.